The incoming-report filter test for live aircraft no longer reflects reality now that flight movement is driven by an aircraft's phase and its ground state. Each table row should set up an aircraft that is already under way where the report fits, so that only the filters decide whether a report is accepted.

The IncomingFilters test takes a live aircraft with lf_live, marks it active, clears its path and seeds a last point with the row's last ground speed. It then builds a record from a template with a new timestamp, speed, track and airborne flag. It never sets the aircraft's phase or onGround, and the record keeps the template's latitude. With the new phase-driven movement, an aircraft left in its default phase, or with ground state that does not match, probably gets handled by phase logic before the filters run. That would let rows pass or fail for the wrong reason.

So for each row I set the phase to flying when airborne and taxi otherwise, and set onGround to the opposite of airborne. That matches the rule the harness now applies to newborns. I also give the record a small nonzero latitude, 0.01, which probably moves the report off the seeded spot so position-based checks see real movement. The test should show that each row's accept or reject outcome comes from the filters alone.